Decoding an OSC packet costs too much for the usual case, a short plain address in a one-message packet. Every token array of an address allocates a block for its hashes even when it holds only a few tokens. A caller that has already hashed a token's bytes must still pay to hash them again before interning. Both costs should go, without changing behaviour.

Today the token array keeps its hashes in a plain Vector<uint64_t>, so even a two- or three-token address allocates heap storage. PushBack(std::string_view) always computes the hash itself before interning into the global pool. The address parser is about to gain a one-pass route for plain texts. That route computes each token's FNV-style hash while scanning, so hashing the bytes a second time just to push them would waste the pass. I want a second PushBack overload that takes the caller's hash and trusts it to match the bytes. The existing overload then forwards to it. I am switching the storage to InlineVector with room for a few tokens, since addresses rarely go deeper than that.

Two things must change together. GetHashes() exposes a Vector reference, so I drop it, and any remaining callers still need a look. PushFront must build its temporary with decltype(hashes) and move-assign it, because SwapWith may not exist on the inline container. Equality keeps comparing hashes. Tests should pin down that PushBack with and without a hash yields equal arrays. They should also cover PushFront ordering and arrays that grow past the inline capacity.